Two problems in the Linux editor window. First, the keyboard does not reliably follow the text entry. When a press closes one entry and opens another, when Escape closes an entry and a press opens a new one, or when the host handles the editor's connection late, the open entry can end up without the X focus, or the host does not get the focus back. Second, the editor swaps Xlib's process-wide error handler in and out around its own requests, which interferes with hosts that use Xlib on several threads.

The wanted outcome: once presses are handled, the entry that is open has the focus and every typed key, and after it closes the host gets the focus back and receives its next key once. The editor should keep its X errors to itself and never touch the host's error handler. Drawing should follow the window's own visual.

Today XErrorTrap installs its own Note handler with XSetErrorHandler on construction and restores the previous one on destruction. It keeps a thread_local chain so nested traps pass along the handler that was there before the outer trap. The handler is one for the whole process and belongs to the host. A host thread that reads its own connection while our trap is installed runs through Note, and a host thread that sets its own handler in between gets overwritten when we restore. No per-thread bookkeeping on our side can fix that. The error handling has to hang off our own connection, where nobody else looks.

Xlib offers exactly that through its extension hooks. XAddExtension reserves an extension record on the display, and XESetWireToError for every error code from 1 to 255 routes each error of that connection into a hook first. If the hook returns False, no handler is called at all. I attach a small calloc'd count-and-last-resource block to the display's extension list, with a free_private function that Xlib calls when the connection closes. The lookup then finds the block by that function pointer. This has to happen right after XOpenDisplay, before any request that can fail, and OpenWindow has to give up if it cannot. XErrorTrap becomes just a snapshot of the count. Errors() is the difference since the trap was made, so nesting works for free. LastResource is the connection's last one, which is enough for the callers. CloseWindow no longer needs a trap of its own.

I am replacing cairo-xlib for drawing as well. The surface was created with DefaultVisual of the screen, while the window is created with CopyFromParent and may not have that visual. Blit also scaled by GetScale, even though the Linux window is unscaled. I read the window's actual visual and depth with XGetWindowAttributes and look up bits per pixel for that depth. On the usual 32-bit true-colour visual with 0xff0000/0x00ff00/0x0000ff masks, an XImage can point straight at the picture's memory in native byte order. Otherwise I allocate an image and convert the blit rectangle pixel by pixel into the visual's masks. XPutImage goes through a GC made on the window. On close, the borrowed data pointer must be nulled before XDestroyImage so the picture's memory is not freed.

Now the keyboard. The press handler currently calls SyncKeys(b.time) right after OnMouseDown, and OnEntryClosed syncs immediately. A press that closes entry A and opens entry B therefore hands the focus back and then takes it again. The FocusOut caused by our own hand-back then reaches OnFocusLost and probably closes B. Passing the press's timestamp also lets the server drop the request when the host answers late, because an older time loses to later focus changes.

So I count nesting in HandleEvent with a guard whose destructor calls SyncKeys once the outermost event is done. OnEntryClosed defers to that guard unless it runs outside an event or while closing. SyncKeys has no time argument any more and always uses CurrentTime. Every focus request goes through RequestFocus, which records NextRequest's serial in a ring of four and does an XSync. After that round trip, any later focus change carries a later serial, so a user's own change is never mistaken for ours. FocusOut whose serial is in the ring is ignored. The press no longer needs MarkWindow and StillOpen: if the host closed the editor inside the press, SyncKeys returns early on the missing display or on gone. The header's SyncKeys signature and the two new members change with this.

Tests should pin down the keyboard sequences: a double click on one text, a press on one knob's text while another entry is open, Escape followed by a press, and a press on a knob's text while the Auto Gain Level entry is open. Each should also run with a host that answers 10 ms late, checking focus, typed values and the number of times the host regains focus. The test main needs XInitThreads, as a multithreaded host would call it.